Closing the program from a listing page asks "Discard the changes to this listing?" only when the form was edited, so pictures on the page can be lost without warning. On a small screen the pictures' status line also forces the pane too wide. Both need fixing.

Today mainframe::on_close asks for confirmation only when page->form()->edited() is true. Pictures taken, added or carried over from an earlier visit do not count, so a seller who has only photographed a part loses that work silently. I want the page itself to answer what closing would lose. A has_sellers_work() on listing_page can check the form's edited flag or whether photo_part->pictures() is non-empty. That keeps the decision inside the page, so mainframe does not have to reach into its parts.

The status line is the second problem. apply_sash_positions sizes the pictures pane from picture_status->GetBestSize(), so one long unwrapped label sets the sash. I plan to keep room for two thumbnails side by side instead. I will store the full status text and rewrap it to the pane's client width on every size event and every status update. Rewrapping must start from the stored text, because Wrap() changes the label itself. I will skip wrapping while the pane is still tiny, when its client width is 48 or less. Tests should check that the close prompt appears with pictures and no edits, and that a narrow pane wraps the status line.